Stringifying a lone string with JSON.stringify fails with the out-of-memory error long before the engine's memory limit is reached. In practice, strings above roughly a sixth of the limit cannot be turned into JSON text, even though the result would fit comfortably. Strings of several MiB should stringify, and a string result of that size should reach the host whole. The text must be exactly what the engine produces today, and JSON.stringify must look and behave the same from script. The limit should also stay sound under many calls just under it and many engines holding near it at once.

The engine's own JSON writer reserves six units per character before it writes anything, and rounds that reservation up to a power of two. That size is the worst case, where every character becomes a six-character \uXXXX escape. For a 12 MiB string of "x" the reservation far exceeds the engine memory limit, so the call fails as out of memory even though the actual output is only two characters longer than the input. Script authors cannot work around this, because the failure comes from the built-in function.

I don't want to raise the limit, because that would only move the wall and weaken the cap it is meant to enforce. Instead, a lone string with no replacer and no indentation should be quoted by measuring the exact output size first and then writing it once. Every other form of the call, including replacer functions, a space argument, objects and String wrappers, goes back to the engine's writer unchanged. The replacement has to be indistinguishable from the built-in. Its name must be "stringify" and its length 3. Its descriptor must be writable, non-enumerable and configurable. Its source text must show native code, and it must have no prototype. Calling it with no argument must still give undefined, which the host sees as null.

Exactness is the main risk. Quote, backslash and \b \f \n \r \t use their short escapes, and other control characters get lowercase \u00XX escapes. 0x7F passes through raw. A valid surrogate pair comes out as one four-byte UTF-8 character. Lone surrogates, and surrogates that appear in the wrong order, become lowercase \udXXX escapes. The empty string must produce "". To check all of this against the engine, I build a string containing every code unit plus awkward surrogate sequences. I then compare it and some slices of it with JSON.stringify(v, []). The array replacer makes the call go through the engine's path while leaving the lone string untouched.

Several other things need checking. A 10 MiB string returned to the host has to cross whole, so the host-side conversion probably needs a look for its own size assumptions. Past the limit, a 40 MiB stringify must still fail with the usual memory failure text, and the engine must accept a normal call right afterwards. A round trip through JSON.parse with quotes, backslashes, newlines, Latin-1, BMP and astral characters must return the same string.

I also want the limit's accounting pinned down more tightly. One test runs ten thousand calls, each allocating six MiB under the limit and letting it go. Every call must succeed, and the peak RSS must stay within the limit plus the slack. The resident size must not grow by more than a MiB between the hundredth call and the last. I set M_MMAP_THRESHOLD so that the large blocks come from fresh mappings and the calls don't spend time clearing memory.

A second test uses 32 threads, each with its own engine holding just under the limit at the same moment. All 32 must succeed, and the peak must stay within 32 limits plus the slack. Both tests run as death tests in threadsafe style and exit with their own status codes. They are skipped in sanitizer builds, where large allocations are not refused.